The script check doesn't notice when a command's or setting's text hard-codes a location in the 32-bit view that 64-bit Windows gives 32-bit programs. On 32-bit Windows that location does not exist, so such installers quietly misbehave. The check should warn about these, naming the element and what to use instead.

Today CElementCheck checks names, variables, keys and file names per element, but nothing looks for WOW paths in attribute values or setting text. I'm adding a public CheckWowNames(element, index) on CElementCheck and calling it for each written child beside Check. It only looks at script commands and settings. It skips src=, because that names a file on the building machine and the installer never reads it. For a setting's own text, it skips settings that hold content or carry an id, since their text isn't the value. The lookup goes through FindWowName from the architecture check header, and a hit produces a warning, not an error, at the attribute's or element's place.

The architecture check also needs Printable to be shareable, so I'm moving it out of the anonymous namespace and declaring it in this header. Tests should pin down three things: a hard-coded path in an attribute warns, the same path in src= does not, and an id-bearing setting is not read as text.